A file that starts with a UTF-8 byte order mark but whose text is really Latin-1 does not come back the same after it is saved: the mark is lost. Such files should be written back byte for byte, mark included, like every other form we read.

When EncodeText writes a Latin-1 form, it starts from an empty string and only converts each code point to a single byte. It never looks at form.byteOrderMark. So a file read as Latin-1 because its bytes after a UTF-8 mark were not valid UTF-8 keeps the mark in its TextFileForm but loses it on the way out. I want the Latin-1 branch to start the output with kUtf8Mark when byteOrderMark is set, since that is the mark the file had. Putting the rule in the encoder fits better than clearing the flag when decoding, because the form is meant to record what was on disk. Whether DecodeText already sets the flag and reports Latin-1 for this input still needs a look.

The encoding table test should get a row for these bytes: a mark, then "[G]Caf" and 0xE9 with a "\n" ending. It should expect Latin1, the mark flag true, "\n" line ends and the same "Latin-1" note as the plain row, so that writing the text back must give the exact input bytes.